The locomotive data editor shows its texts in German even when another language is selected. This covers its menus, the new-record address prompt, the delete confirmation, the "record not found" and "table full" warnings, the "Achtung!" titles and the heading above the grid. The route editor, the route command dialog, the feedback editor and the max-speed dialog have the same problem. Each of these windows should look up its strings under its plain form name, such as "LokdatenFrm", so the existing translation entries apply. A translated build should then show these windows fully translated.

Right now this form gets its strings two ways. Most calls go through tr(), which takes its context from the class's meta-object name. For a class inside namespace kx2 that name is probably "kx2::LokdatenFrm", and if the class has no Q_OBJECT of its own it may even be the base editor's name. The rest are already explicit: the heading in LokdatenDesign and the two QT_TRANSLATE_NOOP constants kAchtung and kNotFound, all spelled "kx2::LokdatenFrm". The translations are probably keyed under the bare form name, so none of these lookups find an entry and the German source text comes through.

I don't want to patch the catalogues to use "kx2::" contexts. That would tie every translation to the namespace, and to whether each class declares Q_OBJECT, so a rename or a refactor could silently break it again. Adding Q_OBJECT everywhere would still produce namespaced contexts. The cleaner choice is to name the context explicitly: every call in this file becomes QCoreApplication::translate("LokdatenFrm", …), and both NOOP markers use the same "LokdatenFrm". The marker context and the runtime lookup context then match. lupdate also extracts both forms under one context, and the namespace no longer affects it.

The sibling forms need the same treatment or the build stays half translated. FSDatenFrm needs it for its menus, "Achtung!" inside the route-deletion callback, and the "alle löschen" undo label. FSEingabeFrm needs it for its option caption table and the radio-button helper. RMDatenFrm needs it for its design strings, and LokmaxSpeedFrm for its title and buttons. Each uses its own bare form name. Any other form still calling tr() or using a "kx2::" context still needs a look.

Some edge cases matter. The source texts must stay byte for byte the same, or existing catalogue entries stop matching. That includes the leading spaces in "     Datensatz löschen?", the double space in "alle Daten in der &Tabelle  löschen", the ampersand accelerators and the umlauts. For kAchtung and kNotFound, the const char* goes into translate at run time, so the context at the call site must exactly equal the NOOP context. A mismatch there fails quietly. The string passed to runAsOneStep is an undo label the user sees, so it has to be translated in the same context too.

This file now calls QCoreApplication::translate in many places, so I will include QCoreApplication directly. It probably only arrived through another header before. The menu object names such as "LadenMenu" and "DS_SpeichernMenu" stay untranslated, and so does the "LokdatenGrid" object name in the design, because other code may look them up by name. Behaviour is otherwise unchanged: the same menu callbacks, the same message buttons and icons, and the same address validation loop.

A test should install a QTranslator with entries under context "LokdatenFrm" for a few of these strings. It should then check that the built menu texts, the delete question and the "Achtung!" title come out translated. It should also check the constant-based path through kNotFound, and do the same for one string in FSDatenFrm and one FSEingabeFrm option caption. A second check, run over the lupdate output, should confirm that no "kx2::"-prefixed context remains for these forms.